Exporting a note from the command line gives almost nothing to go on when it fails. If the address or login cannot be used, it just logs that the file cannot be sent. If the server presents a key it doesn't know, the export fails and there is no way to accept that key from the command line. A send that succeeds without encryption also gives no sign of it. I want the export command to accept `--trust SHA256:KEY` to pin a server's key. Failures should be explained in plain words, a refused key should print the exact `--trust` to send again with, and a sent-but-unencrypted export should say so.

Today `exportNote` takes the host and user as two loose strings. It loads the note, reads the password and calls `sendFile`. If that refuses, it only calls `core::Log::system("The file cannot be sent")`, which a person at a terminal may never see. Otherwise it polls with `runUntil`, waiting until `checkWriteStreamStatus()` reports `kClosed` or `checkError()` turns true. On failure it prints `ExportingController::failure()`. That string is the only detail the user gets, and nothing tells them what to do next.

The window side is gaining the same things. It can carry a trusted key into the controller, and the upload state now records a failure kind, the key the server presented, and whether the login ended up unencrypted. The command line should reach parity. So `export` gains an optional `--trust` value in `kShapes` and in its usage text. In `run` I parse it with `net::CertificateKey::parseFingerprint`. A missing option becomes an empty string, which means no pinned key. A value that fails to parse goes to `usage`, telling the user the form this command prints: `SHA256:` followed by 44 characters. Rejecting it up front is better than sending with a malformed pin and getting a confusing failure later.

With three strings now, `exportNote(index, host, user, trustedKey)` would be easy to call with arguments swapped. I'm bundling them into a small `Destination` struct in the header, with a comment saying an empty `trustedKey` means none. The header's command comment also needs the new `--trust` wording.

For the wait, I'm dropping the polling predicate. Instead I give the engine an upload-ended handler that calls `core::RunLoop::main().quit(0)`, then run the main loop, so the end of the upload ends the wait at once. Afterwards I still call `checkWriteStreamStatus()` once, probably so the state settles before I read it, and then `checkError()`. I should confirm the handler fires on every ending, including errors and early closes. If some path never calls it, the command would hang where the old loop exited on `checkError()`.

Messages go to stderr with the `voicenotes:` prefix. When `sendFile` refuses outright, the message now explains what `--host` may look like: host, `host:port`, `[IPv6]:port`, then an optional `/folder`. It also says the user name and password may hold no control characters, which matches the controller's new address parsing and control-character check. On success, if `state().inClear` is set, I add a note naming the server and saying it offered no encryption. The exit code stays 0 in that case. On failure I print `UploadFailure::message(state)`. When `UploadFailure::asksForTrust(state)` is true, I follow it with the exact `--trust` line built from `state.presentedKey`, so the user can copy it and send again.

Tests should check four things. A malformed `--trust` exits through usage without any network activity. Omitting `--trust` passes an empty key. A failure that asks for trust prints the presented key in the hint. A successful unencrypted send prints the notice and returns 0. Also worth a look: the ended handler must quit the loop on both the success and failure paths.